The window and the other front ends can show a replay as complete even when the file is shorter than what the load reads. The file size is optional and defaults to "complete", and the window gets it in a separate file-system query. Every caller should say how many bytes the file held, so a short file is reported as short everywhere.

Right now makeWindowContent takes fileSize with replay::layout::kBytesUsed as the default, so any caller that leaves it out claims the file held every byte. The decoder path that builds content from a byte buffer does exactly that: it has the buffer size but drops it. openReplay treats any nonzero result from replay::load as failure, then asks std::filesystem::file_size. If that query errors, it falls back to kBytesUsed. That is a second look at the file, separate from the read, and the fallback hides a short read. I want to drop the default so the compiler makes every caller supply a size. The window should take the count from load itself: negative means failure, otherwise it is the bytes held. I will store that count in MainWindow as shownBytes and reuse it in copyShownReplay. The decoder should pass its buffer size. Other callers of replay::load still need a check against the new meaning of its return value.

In these JSON tests every call now needs the third argument. The sample replay gets 24576, probably its full size, so the expected line, including its key order, stays exactly as before. The invalid-bytes test builds from an empty info and passes 0. It then overwrites the text fields it checks, so its escaping and U+FFFD expectations should not depend on the size. A test should confirm that a complete sample still produces the same JSON line.